When "Show in File Manager" (from a clip card's menu or the player) or the export result's reveal button gets no answer from the desktop, nothing happens. This occurs when no file manager answers over D-Bus and no launcher can open the folder. The user clicks and gets no window and no message, so they cannot tell where the file or folder is. When nothing can show it, the app should say so in a short alert that gives the folder's path in a form the user can copy. Tests also need one way to stand in for the desktop.

Today `revealInFileManager` takes only a URL. It returns early unless the URL is a valid local file and works out the containing folder. Without a session bus it calls `QDesktopServices::openUrl` on that folder. Otherwise it sends `ShowItems` to `org.freedesktop.FileManager1` asynchronously with a 5000 ms timeout, and on a D-Bus error it falls back to `openUrl`. The boolean from `openUrl` is thrown away each time, so when both routes fail the click is silently lost. Nothing comes back to the caller, and the function has no widget to parent a message to.

The fix starts with making the outcome known. I'll pull the desktop logic into a helper that reports success through a `std::function<void(bool)>` callback. It counts as success if `ShowItems` succeeded or, failing that, `openUrl` on the folder did. The no-bus path reports `openUrl`'s result directly. A callback rather than a return value is required because the D-Bus path stays asynchronous, as the existing comment demands: a slow or absent file manager must not block the window, and bus activation may take time.

Opening a folder, as the export view does, is a different request from revealing an item. I'll add `openFolderInFileManager`, which passes an empty item. An empty item skips `ShowItems` and goes straight to `openUrl`, because there is nothing inside the folder to select. Both entry points now take a `QWidget *parent`. On failure they open a `QMessageBox` with a title and a text that depends on whether it was a folder or a file. The informative text holds the folder path with native separators, made selectable so it can be copied. The box uses plain text format so a path is never read as markup. It is window-modal, on the parent's window if there is one, because `open()` overrides the application-modal setting asked for when there is no parent. It deletes itself on close and is opened with `open()` rather than `exec()`. Once it is dismissed, focus goes back to whatever widget held it before.

The parent can die while the D-Bus call is pending, for example when a card is deleted or the player is closed. So the callback holds it through a `QPointer`, and a dead parent simply becomes a parentless alert. The focus widget is tracked the same way. I'll give the box an object name so tests can find it. The title and the two texts come from small functions so that tests compare against the same strings and don't duplicate them.

For testing I'd rather not have every view carry its own injection hook. The export view appears to have had `setFolderRevealer`. I'll replace it with one process-wide replaceable request, stored in a function-local static, that receives item, folder and the done callback. When it is set it is used instead of the desktop. Callers change too: the card's context menu passes itself as parent, and the export view switches to the shared folder call. The player's reveal button still needs a look to make sure it passes its view.

Tests should pin down several things. The card menu must ask with the file URL and its containing folder, and must show no alert when the answer is yes. A no must produce a visible alert with the expected title, file text and folder path. The player's button must ask with the clip's URL and alert on failure. The export reveal must send an empty item with the destination folder, and a failure must show the folder variant with the native-separator path. Each test must reset the hook afterwards.